With a larger main font (for example 16 pt), the header of the input prompt dialog gets its shadow or the lower strokes of its letters cut off. Its prompt texts are also laid out for the font in use before the program's own fonts arrive. The dialog should show its header and texts whole at whatever program font is in effect when it opens.

Right now the TFormGet constructor fixes the header's minimum height. It uses QFontMetrics of the header font at that moment plus twice ShadowDepth. The program fonts only arrive when the window is first shown, so that height is probably computed from the wrong font. With a bigger font it stays too small, and the shadow or descenders get clipped. The prompt texts set through SetPrompt are also placed with the old fonts. I will drop the fixed minimum height and let the shadow label report its own size. In showEvent, before TForm::showEvent, I will call SetPrompt(prompt_) again so the texts are laid out with the fonts now in effect. The message box's header gets the same change to its minimum height.

Still to check: Tyq_ShadowLabel's sizeHint must include the shadow, or the header will shrink too far. SetPrompt must also be safe to call again, including with an empty prompt_. The window-text test should open this dialog with both the default fonts and a 16-pt main font. It should require the header's contents height to hold the line height plus the shadow, and its width to hold the text plus the shadow.